The main window has no disk menu and no status area. Unlike the sector map window, which is getting a status bar, it gives no way to reach disk actions and shows nothing about the disk's state. I want a disk menu and a status line on the main window, and I want both kept current whenever the window refreshes from its logic.

Right now the MainWindow constructor builds the page from tables. It makes the lines from kLines, sorts the tab order and calls FitToClient, and that is all. Sync pushes the logic's text boxes, Combo1 and List2 into their widgets, and Activated calls Form_Activate and then Sync. Nothing builds a disk menu or a status bar. The sector map window is gaining a status bar through AddStatus, backed by a MapDisk member in its header, so the main window should get a matching piece.

I'll add one builder, AddDiskMenuAndStatus, and call it last in the constructor, after FitToClient. Calling it earlier would put the menu and status bar inside the page layout. I'll also add SyncDisk and call it at the end of Sync. Activated already goes through Sync, so the disk state will refresh on activation and after every other update without wiring each event separately. The header needs the declarations and a disk member, probably along the lines of the sector map's, and that still needs a look. SyncDisk has to cope with there being no disk yet. A test should check that the menu and status exist after construction and that the status text follows the disk state after Sync.